The record-reader unit test named EveryRefusalNamesItsLine repeats cases that the command line's tests of bad files already cover: a wrong Intel HEX checksum, a non-hex digit, a record cut short, a second different byte at one address, a HEX file with no end record, and a wrong S-record count. Two places now pin the same refusals. The unit test should keep only the refusals those command-line tests leave out. Its name and the file's header comment should say what it really covers, so no one takes it for the full list.

The table in EveryRefusalNamesItsLine feeds each reader a short bad text, then checks the line number and part of the cause. Most rows are wrong checksum, bad hex digit, cut short, different byte, hex with no end, and S-record count. The command line's tests of bad files probably already refuse those same inputs and check the line, which makes these rows duplicates. The rows that are probably not covered there are records after the end in both formats, an S-record file with no end, and the reserved S4 record. So I keep exactly those four rows and drop the rest. I still need to confirm, on the command-line side, that every refusal I drop is really checked there, line included. Otherwise I lose coverage without noticing.

I could keep every row and simply rename the test, but then the same refusals are pinned twice and the test's name misstates its purpose. The new name states what the test pins: records after the end, a missing end, and S4, each refused with its line. The header comment changes to match. The Case struct and the assertion loop below the table stay as they are.

There is one edge case. The Intel HEX "without an end record" row goes while the S-record one stays. That only makes sense if the command-line tests cover the HEX missing end and not the S-record one, and I need to check that. After the cut, the test still has to pin, for each remaining row, both the line number and the cause text. The tests for the TwentyFourBit and segment records are unaffected.